A handful of connections that open a camera's command port and never log in can lock out the whole simulated fleet. They count against the fleet's connection limit just as logged-in sessions do, so once enough pile up, every other client is turned away, including clients of cameras nobody touched. Idle connections must never keep a real client from logging in, on that camera or any other. The fleet-wide limit should apply to logins and refuse the excess with error 15. The fleet must also stay within the process's open-file limit instead of stalling when it runs out.

Today `start_session` closes a new connection when the camera is offline or when `m_sessions.size()` has reached `m_config.max_connections`. Every session counts, whether it has logged in or not. A client that opens a few hundred sockets and says nothing fills the table and keeps everyone out until the login wait runs out. Separately, when `accept4` fails for lack of descriptors, `accept_from` just returns. The pending connection stays in the backlog and probably wakes the thread again and again.

I will split connections into waiting and logged-in. For waiting ones, refusing newcomers at a cap would still let idle sockets win. So a new connection pushes out the oldest waiting one, first on the same camera and otherwise across the fleet, bounded by `kWaitingPerCamera` and `kWaitingInFleet`. To find the oldest, `m_sessions` becomes a `std::map` keyed by the increasing id. Logged-in connections are counted through new `enter_login`/`leave_login` hooks on `DeviceHost`, backed by an atomic against `m_login_cap`. A login beyond the cap gets 15. The overall `m_session_cap` comes from the open-file limit, minus two descriptors per camera and a spare margin, clamped to the login limit plus the waiting allowance. A spare descriptor lets the accept loop take and drop a connection on EMFILE/ENFILE instead of spinning.

Edge cases: a pushed-out session has to stop counting at once, even before its thread finishes, or the same slot could be pushed out twice. `max_connections` below 1 is treated as 1 when sizing. The login cap never exceeds the session cap. `DeviceSession` needs a `waiting()` query and must call the hooks on login and on exit. I also want the session to drop a peer whose first frame announces an oversized payload, and to shorten the login wait. A new header provides `open_file_limit` and `SpareDescriptor`.

Tests should cover two cases. First, 300 silent connections to camera 1 must not stop logins to cameras 1 and 2, the open count must fall to at most `kWaitingPerCamera` + 2, and closing the idle sockets must leave exactly 2. Second, with a fleet limit of 2, a third login must get `OVIX_ERR_USER_LIMIT`, and must succeed once a logout frees a slot.